The command bus reads the whole request body before it checks the Bearer token. A client without a valid token that announces a body therefore does not get a prompt 401. It either waits for the body or the read time-out, or it gets a 400 "HTTP body too large". The token should be judged as soon as the head is in, before any body byte is read or its length is checked.

Separately, a 204 answer currently carries a Content-Length and a body, which HTTP forbids. It should end with the head.

Today `RequestReader::finish_head` goes straight into the body. It checks Content-Length, rejects oversized lengths and waits for the rest. The caller only sees Done or Failed, so authorization has to come after the body. My plan is to let the reader optionally pause after the head. It takes a constructor flag, so the default behaviour stays as it is for other users. It remembers `head_end_`, enters a new HeadRead phase, and continues from `resume_body()` through a shared `start_body()`. Putting the token check inside the reader would tie HTTP parsing to auth policy. Parsing the head a second time elsewhere would duplicate work. Pausing keeps each piece simple.

The edge cases are what the unit test must pin down:
- Body bytes that arrived with the head must survive the pause: a complete "hello" ends Done, and a partial "he" ends in Body.
- A GET without a length also pauses at HeadRead, then goes to Done on resume.
- The length limit is judged only on resume, so a 3000000 length fails with "HTTP body too large" only then.
- While paused, `next_read_size()` is 0, and further feeds or a `timed_out()` must leave the phase at HeadRead. I still need to check that `feed` ignores input outside Head/Body.

The fuzzer should drive both modes and resume whenever it sees HeadRead. The server-level error cases for "body too large" and "stalled body" now need a token, or they would get 401 first. A new test should show that refusals come quickly whatever the announced length.

For 204, `format_response` should drop both the Content-Length and the body. A unit test should compare the exact head, and the reply-status table case that expected an empty JSON body should go.